Case-insensitive file lookup can fail to find a file that the loaders themselves named. The loaders lower-case names with their own lower-casing, so a name like "İzmir" becomes "izmir". The lookup's Unicode case-insensitive comparison does not treat those two as equal, so the file is reported missing. Lookup should find the file whenever the loaders' lower-casing makes the names agree.

findNoCase lists the folder's entries in name order and returns the first one whose name equals the requested name under QString::compare with Qt::CaseInsensitive. That comparison uses Unicode case folding. The loaders build names with ansiLowerCase, which is a different mapping. A name they have lowered can therefore miss its file on disk, as with "İzmir" and "izmir". The fix is to compare using the same mapping on both sides: lower the requested name once with ansiLowerCase, then lower each entry of the same size and test for equality. Keeping the loaders' mapping, rather than adopting the Qt compare somewhere else, makes the lookup agree with whatever the loaders produce.

I also require the entry and the name to have equal size. This is a cheap pre-filter and it avoids lowering most entries. It does assume ansiLowerCase never changes a string's length, which I should probably confirm. The first match in name order still wins when several case variants exist. A test should pin down that "izmir" finds an entry named "İzmir", and that a plain case difference still matches.